The demo gallery's page links its pictures only in plain forms, so it never shows how the tool handles links written the way documentation pages write them. Those forms are attributes before href or src, "../" paths, character references such as &amp;, encoded spaces, queries and fragments, and commented-out markup. The demo should carry such links, backed by real files, so that running it shows the harvest working on markup like this.

MakeDemoGallery builds a list of pictures with paths, sizes and a seed. It then writes an HTML page whose anchors and imgs point at them with simple relative hrefs like "images/sunset-640.png". Nothing in it uses a "../" climb, an entity-encoded name, a percent-encoded space, a query or fragment, or class/alt/style attributes before the link attribute. Since link resolution now follows browser rules, the demo should exercise those paths too.

I'll add three pictures. The first is /shared/banner-480.png, which sits outside /gallery, so the page reaches it with "../shared/banner-480.png#top" from an anchor carrying class="reference internal". The second is "lake&sky-400.png", linked as "./images/lake&amp;sky-400.png" from an img whose alt and class come first. The third is "note card-200.png", linked as "images/note%20card-200.png?v=2" after an alt that itself looks like a path. I'll also add a commented-out img pointing at a file that doesn't exist, which should not be fetched. Each new file gets a distinct seed and sizes large enough to pass the 1 KB minimum. Any demo test counting gallery entries probably needs its expected list updated to include banner-480.png, lake&sky-400.png and note card-200.png.